Every control's Create method (button, static, edit, list box, combo box, list view, spin, progress, IP address) repeats the same CreateEx call, with the same WS_CHILD forcing, rect-to-size conversion and ID-as-HMENU cast. Fold this into a single shared path so child-control creation behaves the same for all of them and is maintained in one place.

Today CButton::Create and its siblings each call CreateEx themselves. Every call passes extended style 0, ORs WS_CHILD into the style, turns the RECT into left/top plus width and height, uses the parent's m_hWnd or null, and casts the ID through UINT_PTR to HMENU. The only things that vary are the class name and the caption, and the captionless controls pass "". The copies are identical now, but nothing stops one of them from drifting. The controls header already holds shared helpers such as NotifyCommand and NotifyParent, so a creation helper there, taking the control, the class name, the text, the style, the rect, the parent and the id, fits the existing pattern.

I'm keeping the behavior exactly as it is: extended style stays 0, WS_CHILD is still forced, and a null parent still produces a null HWND. The button source doesn't include that header yet, so I'll add the include. The same goes for the list box, combo box and list view sources. The other control sources already seem to pull it in, which is worth confirming. A test should create each control with and without a parent. It should check that the result has WS_CHILD set, that its ID and its size match the rect, and that its caption text matches.